The sources are being regrouped: the application shell now lives under App/, the general service timer under Services/, and everything about updates (appcast fetching and parsing, the Sparkle updater manager) under Services/Update/. The AppDelegate test fixture still uses the old include paths and an activity-monitor start hook that is being dropped, so it must follow the new layout to keep building.

The fixture header currently includes "AppDelegate.h", "Platform/Services/AppcastFetcher.h", "Platform/Services/ServiceTimer.h" and "Update/SparkleUpdaterManager.h". Those headers move to App/AppDelegate.h, Services/ServiceTimer.h and Services/Update/. The fixture also fills in c.startActivityMonitor with a lambda that bumps an activityStarts counter. The component bundle is probably losing that hook, with the delegate starting the monitor itself or the monitor starting on its own, so assigning it would no longer compile. I plan to point the includes at the new locations and drop both the hook assignment and the counter. I will keep the makeActivityMonitor factory and the FakeActivityMonitor pointer, because the delegate still builds its monitor through that factory.

Other test helpers and fakes that include the moved headers need the same path fixes. Any test that asserted on activityStarts has to go or be rewritten. I still need to check which tests used it and whether the activity-start behaviour should now be checked through the fake monitor. The other fixture members, such as trayAvailable, quitCalls and the login item and updater pointers, stay as they are.